Listing a very deep folder tree uses far more memory than it should. For every folder on the current path the walker keeps its own full copy of the folder path, the relative path, the short relative path and the tree-drawing prefixes. Each copy is as long as the path so far, so memory grows with depth times path length. On deep or long-named trees this becomes large. The output must stay exactly the same: row text, progress hints, short folder paths, and the handling of skipped or refused folders. Only the memory cost should change, growing with depth alone.

Today each `Frame` on the walk stack owns a whole `FolderLevel`. When a subfolder is entered, the walker builds a fresh `child` level by concatenating onto the parent's strings: `relativePath`, `shortRelativePath`, the prefixes from `ChildPrefixes`, and a `folderPath` from `JoinFolderPath`. `Enter` then moves that level into the new frame. Rows are written from `top.level`. A folder N levels down therefore sits on top of N frames, each holding strings about as long as its own path. That is where the depth-times-length cost comes from.

Every string in a child level is the parent's string with something appended. So I can keep a single `FolderLevel` on the walker. Each frame only needs to remember how long each string was before the child appended to it. I'll put those lengths in a small struct of sizes. `graph` and `commaGraph` are optional prefixes, so their marks must be optional too: if the parent had none, cutting back resets them instead of resizing. When a folder is finished and popped, or when entering it was skipped, I resize everything back to the saved marks. This relies on `JoinFolderPath` and `ChildPrefixes` truly extending their input and never rewriting earlier characters. That is probably true given how they are used, but it still needs a look, especially at a root such as a drive path with a trailing separator. The other option is sharing strings between frames, which would add reference counting for no gain here.

`shortFolderPath` does not fit the prefix scheme, because a short path is not its parent's short path plus something. I'll keep resetting and recomputing it wherever the level changes. After a pop, the parent is still being iterated, so it has entries, and I recompute with `hasEntries` true. When entering is skipped, the parent's value is still known, so I save it before calling `Enter` and restore it rather than asking the file system again. `Enter` now reads its path from the shared level. Its callers set up the level before calling it, and it receives the marks to store in the new frame.

There is an aliasing trap. Once a child is pushed, the vector may reallocate, so `top` and `entry` can dangle. The name must be copied before `Enter`, and so must anything else read from `top` after it. `shortName` is only used before the push, so a reference to it is fine. For the root, I clear the level and set `folderPath` before marking. When the root pops, the stack is empty, so nothing needs cutting back.

The hints must match the current behaviour. After a pop or a skip, the hint shows the parent's `relativePath`, which is now simply the cut-back shared level. Refused and looped folders go through the same skip path, so they get the same restore. `FileRow` now takes the shared level, which describes the folder on top of the stack.

Tests should pin down several things. A deep tree must produce byte-identical output, including graph and comma prefixes on last and non-last entries. Short folder paths must be correct on rows that follow a return from a subfolder. A folder that fails to open, or a link looping back to an ancestor, must leave the next sibling's paths, prefixes, short path and hint exactly as they were before the attempt.